Outgoing order mail does not declare how its text is encoded. A Cyrillic subject such as "Заказ 12" goes into the header as raw bytes, the plain-text body has no charset, and attachment names are written bare after `filename=`. Mail clients can garble the subject and body, and a file name with spaces, a semicolon or Cyrillic letters can be cut short or lost. The message should follow the mail standards for non-ASCII headers, text parts and attachment names. Plain ASCII subjects should stay readable as they are, and every name should come back intact on the receiving side.

Today the message builder copies the subject into the `Subject:` header verbatim. It writes the body part with a bare `Content-Type: text/plain`. Each attachment gets `Content-Disposition: attachment; filename=` followed by the raw file name and a semicolon. That works only while everything is ASCII and the name has no spaces or separators. Our subjects start with "Заказ" and our spreadsheets often carry Cyrillic names, so a receiving client has to guess the charset, and a name like "order 7; final.xlsx" is ambiguous as a parameter value.

I'll fix this in three places. The text part declares `charset=utf-8` with `Content-Transfer-Encoding: 8bit`, since the body is already UTF-8 and goes over a channel that carries 8-bit lines. The subject goes through a header-encoding step I'll call `mail::encodeHeaderValue`. Attachment names go through `mail::fileNameParameter`. Both are free functions so the tests can check them directly with data tables and not only through a whole built message.

For the header, pure ASCII passes through unchanged, so "Order 7 of 07.12.2026" stays literal. Anything else becomes RFC 2047 B-encoded words of the form `=?UTF-8?B?...?=`. RFC 2047 caps an encoded word at 75 characters, so a long Cyrillic subject has to be split into several words joined by a fold, a line break plus a space. I'll fold with "\n " inside the value and rely on the existing line-end normalisation to turn it into CRLF. That needs a look to confirm the header passes through it. The split must fall on whole characters. Cutting inside a UTF-8 sequence, or between the halves of a surrogate pair for something outside the BMP, would leave a chunk that decodes to replacement characters. So I'll accumulate whole code points and start a new word before the base64 of the next one would push past the limit. I'm choosing base64 over Q-encoding because for Cyrillic it is shorter and simpler to bound.

For file names, a quoted-string covers the ASCII cases. Spaces and semicolons are fine inside quotes, and a double quote or backslash is escaped with a backslash. When the name has non-ASCII characters I'll emit the RFC 2231 form `filename*=UTF-8''` with percent-encoded UTF-8 bytes, encoding the space too. I could put an encoded word inside the quotes instead, which many clients accept, but the standard does not allow it in parameters, and RFC 2231 is the form that is actually specified. The trailing semicolon and the rest of the disposition line stay as they are.

The existing tests need updating. The full expected text of the message without attachments gains the charset and transfer-encoding lines, and its subject becomes the encoded word. The two-attachment test expects quoted names in the disposition header. The missing-attachment test looks for `filename="present.txt";`.

The new header test checks the exact output for ASCII and a short Cyrillic subject. For a long multi-word subject, and for one ending in characters outside the BMP, it splits the output on the fold and checks three things: each word is at most 75 characters and ends in `?=`, no word decodes to a replacement character, and the concatenated bytes give back the original text. The file-name test pins the exact parameter for a plain name, one with spaces and a semicolon, one needing escapes, and a Cyrillic one.